Every CP932 conversion opens a fresh iconv descriptor and closes it again, even though conversions happen constantly. When the system lacks glibc's CP932 converter module, which can happen on minimal installs, every conversion fails. Callers then report a misleading error such as "a character cannot be stored in CP932". The command-line session also goes on as if nothing were wrong. Conversions should reuse their converters and stay correct across threads and after a failed text. Callers should be able to ask whether CP932 conversion works at all, so that the error names the missing converter instead of blaming a character.

Right now `Convert` takes two encoding names and calls `iconv_open` on every invocation. It runs the conversion loop and calls `iconv_close` before it returns. When `iconv_open` fails it returns `std::nullopt`. That is the same result as an unconvertible character, so a caller cannot tell "this name has an emoji" apart from "this machine has no CP932 gconv module". The settings loader already works around this: it treats a failed conversion of a fixed ASCII key as "conversion not available". Other callers just blame the text.

I want to keep the descriptors open and also answer the availability question cheaply, so I'll wrap each descriptor in a small RAII class that opens in its constructor and closes in its destructor when valid. A descriptor carries shift and partial-character state, so it can't be shared between threads. That rules out a plain static, and a mutex around one descriptor would serialise every conversion. A `thread_local` instance per direction avoids both. Callers then pass a direction enum instead of free-form encoding names, since only two pairs are ever used. The failing paths break out of the loop mid-text. That can leave the descriptor holding a partial sequence, so before each text I reset it by calling `iconv` with all-null arguments. That reset has to happen on every call, not only after failures. An availability function then checks that both directions' descriptors are valid. Because they are thread-local, each thread opens its own the first time it asks, which is fine.

Callers need updating: PutText, the entry-name check and the settings writer should pick their message by availability. The settings loader should use the shared message constant. The CLI session should refuse to open when the converter is missing, because every format it touches stores CP932. While I'm there, the session should stop silently ignoring a settings file that exists but fails to load.

Tests should pin down the reset. Decoding a lone lead byte fails, and right after it a valid two-byte character must decode correctly. The same goes for a cut UTF-8 sequence followed by a good encode. A multithreaded round trip of a mixed Japanese string should show that the threads give no wrong results. The test should also assert that availability is reported as true on the build machine.